Hexadecimal numeric controls show only the hex digits, so anyone reading or editing such a value has to convert it to decimal in their head. A hex control should be able to show its decimal equivalent right beside it. The decimal should stay current whenever the value changes, whether the user changes it or the program sets it.

Today the numeric control wraps a NumberBox. Its valueChanged signal only fires EVENT_COMMIT, and the programmatic setter fills the box and syncs the slider under a signal blocker. The control description carries radix and prefix, but there is no notion of a second, decimal reading. I'll show the decimal in the existing units label rather than adding another widget. A hex control's units slot is probably empty anyway, and the layout already places that label beside the control. It is only created when units are set or the kind is Numeric or Slide. The description gains a withDecimal flag. When it is set and a units label exists, a helper writes "= N" using llround of the box value.

The helper has to run in three places. It runs on user change, before the commit fires. It runs after a programmatic set, because the signal blocker suppresses the user path there. It also runs when the label is first created. For that last case the base control needs a unitsPlaced hook, which the builder calls after setText(units). Otherwise the label would show the plain units text until the first edit. A test should check the initial text, the text after a typed change and after a programmatic set, and that controls without the flag keep their units unchanged.